When a grid cell editor is open only because the user clicked into it, Ctrl+Z and Ctrl+Y are taken by the line edit and do nothing. The show's own undo and redo should run instead, without the untouched cell text being written back over the show.

TEditGrid already installs an event filter on editor_ and handles double-clicks there. It does nothing for ShortcutOverride, so when the user presses the undo or redo sequence, the QLineEdit accepts the override and handles it itself. A freshly opened editor has no undo history, so the key is swallowed and the Edit menu's undo never fires. I want to hand the key on only when the editor truly has nothing of its own: its text equals editorOriginal_ and neither isUndoAvailable nor isRedoAvailable is true. Then the editor has no typing of its own, and undo or redo should go to the show.

In that case I close the editor with NoHint, move focus back to the grid with setFocus, and ignore the event so the window shortcut runs. I return true so the line edit never sees the event. I still need to check that closeEditor with NoHint drops the text instead of committing it, since committing it would write stale text over the show once the undo has run. A test should open an editor by click, press Ctrl+Z, and confirm that the show's last action is undone and the cell is not rewritten. A second test should type in the editor first and confirm that Ctrl+Z stays local to the line edit.